The binding tests each spell out the same processor and memory description: modes far and near over space s, rom flash at 0, ram sram at 0x8000, all on bus m. Only their software part differs. Keeping these copies in step is error-prone. The hardware part should be written once and shared by every test file.

This test file's `layout_dsc` is a single raw string literal. It opens with a full cpu block (amode far with attr Y1, amode near with attr Y2, space s mapping rom and ram onto bus m) and a memory block (flash and sram chips), and only then gets to the software layout under test. The shared bindtest header already holds helpers such as `load_description`. That makes it the natural home for the common hardware text as an inline string, which I'm calling `rom_ram_hardware`. Each test then writes only its own software part.

Concatenation needs a std::string. Adding a string to a raw literal cannot stay a `const char *const`, so `layout_dsc` becomes `const std::string`. Anything in the file that uses it as a char pointer needs a look and may need `.c_str()`. The shared text should end with a newline so that `software {` starts cleanly. Other binding test files with the same copy should probably switch over too. The existing tests pin this down: the parsed description must give the same bindings as before.